Checking whether a changed file's new content looks suspect is too slow when many files change at once under Wine. There, each read of a file costs about 40 microseconds whatever its size. Files that are already random throughout, such as pictures, archives and media, are the ones most often changed in bulk. For these the full byte sampling never reaches a verdict, yet it still pays for every read. The check should stop reading such files early, and it should skip any read it does not need. Verdicts on text and structured files must stay the same.

Today `ContentSuspect` starts by reading the first `kGuardBlockBytes` of both generation 1 and the fresh content, before it knows whether either head is needed. When generation 1 has no recognised format, or an invalid one, it falls to `BytesSuspect`. That function calls `SampleBlocks` on generation 1, which reads up to `kGuardSampledBlocks` blocks, counts the random ones, and goes on from there. Under Wine the cost is mostly per read, not per byte. So a JPEG or a ZIP costs every sampled read plus the head read of the fresh side, only to end with no useful verdict.

The fresh head matters only in the structured branch, where `FormatOf(headAfter)` and `CheckFormat` are used. I will read it inside the `before != GuardFormat::kNone` branch and nowhere else. One consequence needs checking. In the byte-only path, a fresh file whose head cannot be read no longer returns false at this point. It now reaches `BytesSuspect`, which does its own reads of the fresh side. I still need to look at how that path treats a read failure, so that the verdict for an unreadable fresh file does not quietly flip.

For random files I want a cheap glance at generation 1 before the full sample. Generation 1's head is already in hand, so I pass it into `BytesSuspect` and reuse it as the first look. I then read at most three more blocks, `kGlanceBlocks` being 4, spread evenly so the last one ends at the file's end. I mask each offset to an even value. This keeps the blocks aligned the way the rest of the sampling probably expects, likely for two-byte encodings. If at least three quarters of the looked blocks are random, I give up, just as `BytesSuspect` already does when sampling fails. An unreadable glance block also means no verdict. A file no bigger than one block is judged on its head alone, and no extra read is made. Lowering `kGuardSampledBlocks` across the board would be simpler. But it would make text files, where the wide sample matters, less reliable, while the glance only cuts the work for files that tell us nothing anyway.

I also give `SampleBlocks` an optional count that defaults to `kGuardSampledBlocks`. Every existing caller keeps its current behaviour, and a shorter sample becomes possible where one is wanted.

There are edge cases. A file with a text head but random blocks after it has at most 3 of 4 random, which is exactly the three-quarter threshold, so it is let go. A text file with random trailing data ends up the same way if the glance happens to hit random blocks. I accept this for files that are nearly all random. A mostly text file still gets fully sampled. The RTF branch also calls `BytesSuspect`, so it passes `headBefore` as well. RTF is text, so the glance should rarely stop it.

Tests should pin down several things. A fake `GuardSource` that counts reads should see at most four reads of generation 1 and none of the fresh head when generation 1 is random and has no format. Text and mixed files should give the same verdicts as before. A single-block file should cost one read. The structured path should still read and check the fresh head. An unreadable glance block should give false. A fresh file of size zero should still count as wiped.